Scrolling the thumbnail browser with the mouse wheel misbehaves on anything but a plain notched wheel. Today every wheel event moves the page exactly one row, however large or small the turn. A fast flick of several notches moves only one row. A fine wheel or touchpad that sends small fractions moves a row on every fraction. A sideways turn counts as a downward scroll. The wheel should move one row per full notch, in the direction turned.

In TDesignBrowser::eventFilter, a wheel event over the panel or the scroll bar calls ScrollRows with −1 if angleDelta().y() is positive and +1 otherwise. The size of the delta is never used. A zero delta, which is what a horizontal turn gives in y, falls into the "otherwise" branch and scrolls down a row. A 240 turn moves one row, not two. A high-resolution device sending 15 at a time moves a row per event, eight times too fast. I plan to put this logic in TImgContainer as Wheel(int angleDelta), so it can be tested without synthesizing QWheelEvents. The filter then just passes the y delta through. The container keeps a remainder, wheelRest_. Each delta is added to it, whole notches of 120 are taken out and scrolled by ScrollRows(-notches), and the remainder stays. Integer division truncates toward zero, so the sign works out in both directions. When the direction reverses, I reset the remainder so a leftover half-notch down does not cancel part of a new turn up. A zero delta returns early and leaves the remainder alone.

The test pins these cases from row 6 of 15 rows:
- one notch up and one notch down;
- two notches in one event;
- seven eighths of a notch leaves the page where it is, and the eighth eighth moves it;
- −180 then −60 adds up to two rows;
- −60 then +60 goes nowhere;
- −100, +100, +20 moves up a row, because the reversal discards the −100;
- two zero deltas move nothing;
- a huge turn stops at the last page, row 11, through SetTopRow's clamping.